The block statistics are being moved from two fixed halves of the image list to threads that take small chunks of images as they come. Each chunk then stores its residual lengths and standardized residuals in its own stretch of memory, so the histogram values no longer form one contiguous array. The histogram builder can only take a single span today. It needs to accept values held in several pieces and treat them as one sequence in order. Every figure must match what one contiguous array gives: counts, overflow, skipped, edges, quartile sample and the sign of a zero edge.

Today `build` takes one `std::span<const T>`. It gets the lowest and highest finite values and the finite count from `rangeOf`. It takes the finite values among every step-th value as the quartile sample, with step = size / kQuartileSample + 1. Then `fillBins` runs `countBins` once over the whole span into per-lane tallies. `rangeOf` itself finishes with a sign-of-zero fix: when the highest value is 0.0, it sets the edge from the first zero in the data, so that -0 versus +0 matches what a plain sequential scan would keep.

The caller is going to hand chunks of images to whichever thread is free. Each chunk writes at the offset of its first image point, and only active points write values. So the values end up as separate spans with gaps between them. Copying them into one array before binning would throw away the memory the float storage saves. It would also add a serial pass after the threads finish. I would rather have the builder walk the pieces directly and produce exactly what a single sequence would give. The test compares doubles exactly, so nearly equal is not good enough.

I make the segmented form the real implementation. The two existing overloads wrap their single span as a one-element span of spans, so I keep only one code path. I also add a public overload for float segments, since only the float values come in pieces. `rangeOf` over segments merges the per-segment lowest, highest and finite count. The per-segment min and max cannot depend on order. The sign-of-zero fix can, so it moves out of the single-span `rangeOf` into the segmented one. There it searches the segments in order for the first value equal to zero, which matches -0 as well, and stops there. Unlike the old code, it checks that the search actually found something before dereferencing. Empty segments probably contribute a neutral range, but I should confirm the default `Range` values.

The quartile sample is the subtle part. If I restarted the stride at index 0 in every segment, the sample would depend on where the chunks happen to split. So the step comes from the total count across all segments. A carried `skip` says how far into the next segment the next taken value lies. After each segment it becomes the loop index minus the segment size. That works for empty segments too: the skip just passes through, reduced by zero. I pull this out into a helper so `build` stays readable. `skipped` becomes the total count minus the finite count.

`fillBins` keeps one tally array and calls `countBins` for each segment. Bin counts are sums, so order does not matter. The choice between finite and non-finite counting still comes from `h.skipped == 0` over the whole population, which is correct for each piece. The header needs the new declaration. The block-statistics code will hand over its chunk spans in image order, and I should check that it does.

A test should build the same block through the threaded path and through a single thread, and require identical histograms, rows and sums. Beyond that, a direct check is worthwhile: split one array into segments of uneven sizes, including empty ones and ones shorter than the step, and compare the result with the contiguous build. It should cover a case where the highest value is zero and a -0 comes first in a later segment, and cases with NaN or infinity so that `skipped` and the non-finite counting path are exercised.